The main window builds and shows every message box itself: save prompts, refusals to open a ROM, failures, warnings and confirmations. That wording and choice of box type is tangled into the form's logic and repeated in its own helpers. Move all user-facing outcome messages out of the form so that the wording can be kept consistent and tested on its own.

Right now Form1 holds a MessageBoxes reference plus a cluster of private helpers: showError, inform, warn, reportFailure and confirmUnownInBalls. It also has a file-local programTitle and a FromUtf8 helper. canDiscardEdits builds the "Save the changes to the starters of …?" question by hand. openPath checks for RomErrc::unsupportedGame or notRecognised to decide between a warning and an error box. None of that choice is really the form's job. I'll put it in an OutcomeBoxes member, built from the injected MessageBoxes and the form as parent. The form then calls things like AskToSaveChanges(file name) and Refused(error). That keeps the constructor signature unchanged, so callers still pass MessageBoxes.

Since FromUtf8 goes away, showRom and StarterControls switch to QString::fromUtf8 on the string_view directly. I should check that the Qt version accepts that overload. save() becomes a slot returning bool, which replaces saveRom, so the Save menu and the discard prompt share one path. Tests should pin down that unsupported or unrecognised games get a warning and other refusals get an error, and that the save question names the file.